When several counts run side by side on different threads, one of them can take about twice as long as it should. This happens whenever the allocator places two counts' memory on the same host cache line. Each count's state should sit in cache lines of its own, so that run times stay steady however the memory falls.

FullCount and TraceCount are counts that the replay drives, and they can run alongside other counts on other threads. Today they are plain classes with default alignment. Their objects can therefore share a host cache line with a neighbouring count, and every write then bounces that line between cores. I want both classes to begin on a line boundary, using the shared HOST_LINE of 128 bytes. That figure covers an x86-64 line plus the neighbour its prefetcher pulls in with it. Hierarchy and D1Count get the same treatment, so marking these two keeps every count consistent.

Aligning the object only fixes its own fields. Heap members such as vectors and Tags also need line-whole storage, and that is handled where the Lines allocator and Tags allocate. Whether FullCount and TraceCount hold std::vector members that should become Lines still needs a look. A test could place two counts adjacently and check that each address is a multiple of HOST_LINE. It should also confirm that the figures stay unchanged.